The search command calls HttpRequest through a long row of nullptr and empty placeholder arguments just to get a reply's status. It tells failures apart by whether a free-text error string is empty. The HTTP error status is also glued together inline. The wanted outcome is a plain GET that hands back both the body and a typed outcome. The search should then report the same three failures, no reply, an HTTP error status and a broken reply, from that typed outcome. This keeps failure reporting consistent with the page fetcher and makes the call readable.

Today SearchNovels declares an HttpOutcome and passes its address as the eleventh argument of HttpRequest, with nine nullptr or {} placeholders before it. It then checks the outcome in three steps. A status of 0 means no reply at all. A status of 400 or more is reported by concatenating searchHttpError with the number. Any other failure is caught when outcome.error is non-empty. Testing the error string works, but it is fragile. The page fetcher is moving to an HttpGet that returns body plus outcome, and to a categorised HttpErrorKind. I want the search to match, so it takes reply.outcome by const reference and tests kind against kNone instead of the string.

The order of the checks matters. A status of 400 or above would carry kHttpStatus, so it must be tested before the kind check, or the specific status message would turn into searchBroken. The phrases header is dropping searchHttpError in favour of SearchHttpErrorStatus(status), so the status line has to call that helper. The body now comes from reply.body when it goes to Utf8ToGbk. A test should pin all three messages: a server that never answers gives searchNoReply, a 404 gives the status text, and a truncated 200 gives searchBroken.